The print tests can read a generated PDF back only page by page, or one pdfinfo field at a time. The new checks need something else: that values from the database, such as names, the IBAN, course titles and amounts in Italian form, appear somewhere in the draft, and that some text does not. They do not care which page holds each value. These tests need a simple way to get the whole text of a PDF as a single string, read with poppler's tools.

Today `paginePdf` runs `pdftotext -layout` through `eseguiStrumento` and splits the output on form feeds. It drops a trailing blank entry, so the result has one string per page. `infoPdf` scans pdfinfo's lines for a field. To search a whole document, each caller would have to join the pages itself. So I'm adding a small inline helper that joins `paginePdf`'s result. I join with a newline rather than an empty string, so that the last word of one page and the first word of the next can't run together into a false match. While I'm in the file I'll tidy the rest: collapse `eseguiStrumento` into a single conditional return, and switch the literals to `u"..."_qs` and char16_t characters. The `_qs` literal has to be in scope for everything that includes this header, and that still needs a look. Dropping the explicit QString include should be harmless, since QStringList brings it in.

One edge case matters. If pdftotext is missing or fails, `eseguiStrumento` returns an empty string. That yields no pages, so the joined text is empty. Checks that something is present then fail, which is correct. Checks that something is absent pass without testing anything. So the tests that assert absent text should also assert some present text in the same document. Those tests should cover values that come from the database and the formatted amount, not just section headings.